Three test files each carry their own copy of a "are these pages still mapped" check built on mincore. The copies have drifted. Two round the page count down and never look at errno, while one rounds up and expects ENOMEM on failure. I want a single shared helper so that every test asks the question the same way.

Today the memory-guard test and the run-memory test each define a lambda named still_mapped. It captures bytes, sizes the page vector as bytes / 4096, and treats a zero return from mincore as "mapped". The mapped-blocks test has its own mapped function. That one rounds up with (bytes + 4095) / 4096 and asserts that errno is ENOMEM when mincore fails, so an unrelated failure such as EINVAL is not quietly counted as "unmapped". That stricter form is the one worth keeping. The lambdas only get away with rounding down because every size they use is 64 MiB.

I'll put a still_mapped(void*, size_t) into a support header, mapped_pages.h, in cifrovar::testing. The two engine tests already live in that namespace. The bignum test is in cifrovar, so it needs a using-declaration there. The helper probably also needs a build entry, which I should check. Each call site now passes bytes explicitly, and the sys/mman.h includes can go from these tests. The assertions themselves stay exactly as they are, so they keep pinning the same behaviour: blocks are kept after give_back, and they are released by memory_available(0), by a run ending, and by release_long_kept_blocks.